The CLI handler of the test server does not match the formatting the rest of the project now follows. Short guard statements sit on one line with their condition, and several function signatures and conditions run past the column limit. As the other sources are brought into line, this file stands out: a formatter check would flag it, and any later edit to it would carry unrelated whitespace noise. The wanted outcome is that the file reads exactly as the project's formatter would leave it, with no change at all in what the handler does.

Each CLI method in this handler other than `getVersion` and `logon` follows the same pattern. It calls `record` with its named arguments, then asks `refuses` whether the auth token has a session, and either returns early or passes the database outcome to `report`, or fills `users` or `groups` directly. `getVersion` and `refuses` both have a single-line guard that throws `Unauthorized` when the context misbehaves that way. `logon` throws `Unauthorized` when that misbehaviour is set or when `isAdministrator` rejects the domain, user name and password. None of this logic needs to change. The problem is layout only.

Two kinds of layout drift appear. The first is the one-line `if (...) return;` and `if (...) throw Unauthorized();` form, which the formatter probably no longer allows on a single line. It wants the body on its own indented line. The second is length. The signatures of `addUserToGroup`, `setUserPassword` and `getGroups` and the `isAdministrator` condition in `logon` run past the column limit. The other lines sit at or under it, like the `getUsers` signature, which already fits and stays as it is. The other sources changing alongside show the same rules at work: `for` bodies move to their own line, long string literals are split, using-declarations are sorted, and a one-line `PrintTo` body is expanded. So the aim is to apply one consistent configuration, not to make local taste choices.

I could add braces to every guard or turn the repeated `refuses` check into a macro or helper. That would go beyond formatting and mix a style change with a structural one. I also rule out tuning this file by hand to some other width. The point is that the formatter's output is the reference, so the simplest and most reviewable result is exactly what it produces. The guards keep their brace-less form, and each body simply moves to the next line.

For wrapped signatures I follow the formatter's bin-packing of parameters. After a break following the first parameter, the remaining ones pack onto as few lines as fit, aligned under the opening parenthesis. `removeUserFromGroup` already has that shape, so it serves as a check that the output agrees with the existing hand-wrapped code. In `logon`, the `isAdministrator` call wraps its last argument under the first one, and the braces around `throw Unauthorized()` stay because they were already there. I need to make sure nothing inside a wrapped expression is reordered. The arguments to `record`, the `boolText(enabled)` text and the order of checks must stay exactly as they are, since the recorded name pairs are probably what the end-to-end tests compare.

No other code has to change because of this file. Its headers and its callers see the same functions with the same parameters. The related formatting of the client connection wrappers and the test tables is separate work in those files. It should not be folded into this one beyond keeping the same configuration.

Since behaviour does not change, no new test case makes sense. What needs pinning down is that running the formatter over this file afterwards yields no further changes, and that the existing handler and end-to-end suites behave identically. That covers the `Unauthorized` paths, the session refusal with its error number and message, and the recorded argument lists. A formatter check in the build, if the project has or adds one, would keep this from drifting again.